Two diary tests about the map tip repeat the same five lines of setup: they load the hint menu layout, make it the active hint menu, turn tutorial tips on, mark the map tip as not yet shown, and give the player one note. This copy-paste makes the tests harder to read and easy to let drift apart, and more map-tip tests are likely to follow. I want that "the map's tip is due" setup kept in one place in the fixture, with both tests keeping their current behaviour.

Right now TheMapTipLeavesTheMapTabInSightAndItsArrowPointsAtIt and TheMapTipComesWithTheFirstOpeningOnly each build a CHintMenu from core.Get() and then set it up inline. Each asserts that Load of Data\Interface\HintMenu.xml succeeds, points gHintMenu at it, sets gCurrentPlayer.mTutorialHints to 1 and mHintKartaShown to 0, and calls Notes(1, 1). The lines are identical, so moving them into a fixture member that takes the CHintMenu by reference loses nothing and gives the shared precondition a name.

The CHintMenu object should stay a local in each test, not become a fixture member. Its lifetime is then clearly the test's, and each test still sets gHintMenu back to nullptr itself, as it does now after OpenFully. The helper's comment should say that the caller does this cleanup, so nobody assumes the helper handles it. Passing the menu in also keeps the fixture free of hint-menu state that other diary tests do not need.

One gtest detail matters. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the load fails, the failure is still recorded and gHintMenu is left unset. The test then probably goes on to fail at its own hints.IsShown() check, so a broken layout file still shows up as a failing test. Both tests should keep their existing expectations unchanged: the tip appears with the first full opening, it leaves the map tab in view with its arrow pointing at it, and later openings show no tip. No new assertions are needed, because this is only a restructuring of the setup.